The status tool trusts whatever process holds a supervisor's instance lock and reports it as the supervisor. It should first confirm that the holder runs as the lock file's owner or as root, under the supervisor's program name. Otherwise it should say the lock is not trusted, so a stray holder is not reported as the supervisor.

The proc reader today gives a process's start time, from /proc/stat and the stat line, and its command line. To judge a lock holder, the status tool also needs the holder's effective uid and the kernel's name for it. I read both from /proc/<pid>/status and /proc/<pid>/comm. Taking the "Uid:" line is probably more exact than the owner of the /proc/<pid> directory, which may not match the effective uid. That line holds real, effective and more, so I match "Uid: %u %u" at the start of each line and keep the second value. Scanning line by line lets the Uid line sit anywhere after Name and State.

comm ends in a newline, which I cut off. I still need to check that read_small_file terminates its buffer and sets errno. A missing Uid line sets EINVAL. Tests should check that the effective uid wins over the real one, that a missing line gives false, and that a line not at the start is still found.